The same four-line "fill this widget's background with a solid colour" sequence is copied across the main window's client area, its header strip, the settings dialogs and the dialog header band. Each copy can drift on its own. I want the code to set a widget's background colour in one shared way, with nothing on screen looking different.

In Tftessora::buildClient, FClient and the header frame each turn on setAutoFillBackground, copy their palette, set QPalette::Window (white for the client, kCream for the header), and write the palette back. Tfilters and Tfoptions repeat this for white. headerBand does the same too, mixed in with its WindowText setting. I will put one helper, fillBackground(QWidget&, QColor), in the shared dialog-parts unit, because headerBand already lives there and the main window can include that header. A free function taking a colour covers both the white and the cream cases. A white-only helper or a stylesheet would not, and a stylesheet might also change how child widgets look.

headerBand needs care. After calling the helper it must read the palette again, so that the Window colour the helper set is kept when it then sets WindowText. A test should create each widget and check that autoFillBackground is true and that palette().color(QPalette::Window) matches the old colour. For the header band it should also check that WindowText is still black.